Reading a directory listing from the support FTP server gets slow once it has tens of thousands of lines, and most of the time goes into parsing each entry's date. Sizes are also trusted too much. The MLSD reader keeps an entry whose size is negative or not a number (for example "12k"), and all three readers (MLSD, Unix and DOS) accept sizes far beyond any real file. Those values then flow into totals and the progress bar. Entries with such sizes should be dropped the same way by every reader, and dates should come out exactly as they do today, only faster.

Today every date in a listing goes through Qt's format parsers. The MLSD "modify" fact uses QDateTime::fromString with "yyyyMMddHHmmss". A Unix line builds a QString such as "Dec 14 2026 08:30" and hands it to QLocale::c().toDateTime, sometimes twice because it tries this year and then last year. A DOS line is upper-cased and tried against "MM-dd-yy hh:mmAP" and then "MM-dd-yyyy hh:mmAP", with a fix-up that adds 100 years to two-digit years. Each call parses a format string, which costs far more than splitting the line. The format strings are fixed, so I can read the fields directly as digit runs and month names and build the QDate and QTime myself.

I will add a small helper that accepts a run of 0–9 characters within a minimum and maximum length, and another that matches a month name case-insensitively. A third takes optional year, month, day, hour, minute and second and returns the UTC moment converted to local time, or an invalid QDateTime if any field is missing or QDate or QTime rejects it. That keeps the QDateTime contract callers rely on: local time spec, invalid when unreadable. The Unix loop keeps its logic. It tries this year, then last year, and stops at the first valid moment no later than now plus one day. An impossible day such as Feb 29 in a non-leap year still falls through to the previous year. The modify fact now needs at least 14 characters and reads only those, so a ".sss" tail is still ignored.

The DOS clock is the delicate part. I upper-case it so "am" works, require an AM or PM suffix, and split "hh:mm" on the colon, with exactly two digits on each side. The hour must not exceed 12. I convert it with hour % 12 plus 12 for PM, so 12:05AM becomes 00:05 and 12:30PM stays 12:30. Two-digit years get 2000 added directly, and four-digit years are taken as they are.

For sizes, parseSize will take a QByteArrayView and refuse anything that is not a number, is negative, or exceeds maxListedFileSize. The Unix and DOS readers already drop an entry when parseSize fails. The MLSD loop currently calls toLongLong and keeps the entry no matter what, so "12k" became 0 and "-7" stayed negative. I will make its size optional, starting at 0 so a file without a size fact is still kept, and emit the entry only if the size parsed. QByteArrayView::toLongLong already reports overflow, so 20-digit values fail on their own, and the upper bound catches INT64_MAX and anything just above the limit.

Even with a per-file cap, the totals built from these sizes elsewhere need their own guard. That is why FiltraRisposte's sum saturates and the percentage avoids conteggio * 100 overflowing. The QLocale include is no longer needed here, and std::array is needed for the month table.

The tests should cover DOS lines at 12:05am (lower case) and 12:30PM, expecting 00:05 and 12:30 UTC reported in local time. They should also feed the same bad sizes ("-7", INT64_MAX, a 20-digit number, one past the limit, "12k") to all three readers and expect each entry left out. Finally, 0, 3,000,000,000 (past 32 bits) and the limit itself should be read back unchanged by every reader. The existing Unix and DOS expectations must still pass to show the dates did not shift.